The editor window holds its whole workflow inside the widget: opening a scenario beside the one already open, refusing or repairing what cannot be edited, the automatic save, reopening after another program replaced the files, tracking unsaved changes, playing from a situation, and closing. None of this can be exercised without building the full window. The window also exposes every control as a public member, so tests reach straight into its widgets. The workflow should be testable on its own, with the window reduced to asking and showing. Tests should find controls by object name, not through public fields.

Today `TFoRPGEdit::open` does several things in one place. It checks `ScenarioState::onDisk` and refuses when only one file of the pair exists. It runs `autoSave`, builds a second `ScenarioState` next to `state_`, and calls `openBeside` under a `LoadProgress`. On success it closes the old state and moves the new one in. On failure it calls `openStopped`. `ZapiszSytuacje`, `offerReopen`, `reopening_`, `hasUnsavedEdits`, `markSaved` and the saved-field snapshots all sit on the widget as well. Each of these decisions is mixed with message boxes, progress dialogs and widget updates, so a test has to drive the real window to check whether a declined open leaves the old scenario untouched.

I want these decisions in a class that knows no widget, an `EditorSession` that owns the `ScenarioState`. It talks to the window through an `EditorView` interface. The window asks the questions and draws the results. It implements `EditorView` privately, so the interface is not part of its public face. The view needs `message`, `question` and `readProgress(cancellable)` for the `LoadProgress` dialog, plus `autoSaving` for the checkbox. It also needs hooks for the points where the old code touched widgets: `beforeSwitch` where `WlaczEdycje` ran before the old state closed, `showOpened(path, creating, shown)` for the caption, path, cleared fields and first situation, `showOpenFailed` for editing on and the sound control reopened, `showList` for `applyList`, and `showSaved` for the tools refresh. The session needs the current fields to save and to mark as saved, so the view probably has to supply `fields()` as well. I considered just moving the free functions into helpers. That would still leave the reopen flag and saved snapshots on the widget, and those are exactly the state the workflow depends on.

The session keeps the open semantics exactly as they are. If one file is missing, the author is told which one and nothing happens. If the author declines the out-of-step question, cancels the read, or the scenario is too large, `next` is released and the current state stays. If something throws during the open or during `state_.close()`, the session resets to the path, leaving nothing open, tells the view, and rethrows. `offerReopen` must still set `reopening_` for the duration of the nested open, so the automatic save is skipped and cannot recurse into the replaced files. The missing-file message now runs inside `act`, which only adds a `BuNowy` refresh.

The window's handlers shrink. `BuZapiszClick` enables "Przywróć" when `session_.save()` succeeds. `BuGrajClick` does the same when `playFromHere` reports that it saved first. `FormClose` returns `session_.close()`. `autoSave` forwards to the session. Every other use of `state_` becomes `session_.state()`. `PokazSytuacje`'s guard calls `session_.markSaved()`. The play messages move into the session as named constants so tests can compare them. While I am in this file, I will also move the description trim loop into a `Description::overflow` helper. The helper walks back over the inserted characters, counts a newline as two, and returns how many to cut. That lets the rule be tested without a text edit.

Since the window no longer needs to be reached into, I will drop the public widget pointers from the header. Tests then look controls up by object name through a small `child<T>(w, name)` helper. Every control therefore needs its object name set in `buildControls`, and I need to check that each one has it.

Session tests with a fake view should pin down several cases. An open with one file missing leaves the state as it was. A declined or cancelled open changes nothing. An open that fails leaves nothing open and throws. Reopening after replacement skips the automatic save. Play is refused with unsaved edits when the automatic save is off. `close` returns false when the automatic save is refused. The existing window tests should pass unchanged apart from the child lookups.